When the instrument drops off USB in the middle of a `record` session (a loose cable, a hub reset, someone replugging it), the recording ends. Hours of unattended logging can stop because of a brief glitch. I want `record --reconnect`. With it, `record` waits a bounded time for the instrument to come back. When it does, the saved configuration goes back onto it, because it returns powered off, and recording continues into the same CSV with index and times still increasing. If the instrument does not return in time, `record` says so and exits 1, and the samples written so far stay intact.

Today `record` runs acquisitions back to back through a PlotRunSequencer and appends samples to the CSV as they arrive. The session watcher's `customEvent` takes any USBPacketErrorEvent as the end of the session: it stores the result text as `failure`, and the recording stops. An unplug shows up as exactly such a packet error. So a lost instrument cannot be told apart from a real protocol failure, and the only outcome is a stop. The cause is that the watcher has no notion of "the instrument went away, wait for it".

The watcher should not grow reconnect logic of its own. Instead I give it a `std::function<bool()> instrumentLost` hook. When the hook says the link broke because the instrument is gone, the error event is ignored there and the record command deals with it, probably through the existing USBReconnector and USBConnectionState. I make the option opt-in, `--reconnect`, accepted only for the record command. It has to be parsed before the "needs a value" check because it takes no value. The usage text states the wait: `--timeout` if given, otherwise 30 s. It also states that without the option the recording ends with exit 1. The instrument comes back after power-on, so the configuration written beside the CSV as the .vmc has to be reapplied before the next run starts. The run that was cut should not count as complete, and the remaining runs then follow in the same file.

The edge cases are these. The instrument never returns, which must give exit 1 with "did not come back in time", a CSV that still ends on a newline, and the rows already written. The instrument returns with default state, where we must not trust anything cached. And the sample index and times must keep increasing across the gap, not restart. To exercise this outside the test bus, both the GUI and the CLI entry points get a simulate-replug-after option that needs simulate mode and a non-negative number of seconds. It is backed by a shared `scheduleReplug` helper next to `selectBackend`, with the absence fixed at `ReplugAbsenceMs`. The timers are owned by the application object.

The test uses the in-process TestBus. A QTimer unplugs the instrument after 500 ms. In the "back in time" row it plugs a fresh, unpaced Strovak at 1500 ms. It records 2 runs of 1000 samples at 1 ms with `--timeout 6`. The test checks the following:
- every data row has five comma-space-separated fields, with a strictly increasing time column;
- stderr mentions "the instrument went away";
- in the failure row, exit 1, the not-back message, and at least one data row;
- in the success row, exit 0, "reconnected and restored the configuration", and "in 2 complete runs";
- at least 2000 data rows, matching the count printed first on stdout;
- the fresh instrument's InputInterface firmware block equals the inputInterface bytes loaded from the saved replug.vmc, which proves the configuration really reached the new device.

The test needs QTimer included and the two slots declared.